Composing a picture over a tiled background costs more than it should. Each picture rebuilds its per-index drawing rules, zeroes them first and then copies the result out, and the four-pixels-at-a-time path loads 16 bytes of rules per pixel and reshuffles them before doing any work. I want this setup and per-pixel overhead trimmed so that export and playback over tiles run faster, with output unchanged: every index, colour key, blending on or off, black and near-black backgrounds, and clamping must draw exactly as the one-pixel-at-a-time path draws it.

Today `indexRules` builds an `IndexRules` by value. Every array in it (`pixel`, `keyed`, `own`, `move`, `packed`) is value-initialised with `{}`, and then the loop overwrites all 256 entries of each. The struct is returned and assigned into `rules` or `kept.rules`, which is another copy of several kilobytes. `pixel` is only used while the table is being built, yet it lives in the struct. In `applyRow` each of the four indices loads a 16-byte `Packed` holding own, keyed, add and take. Eight unpacks then turn those records into four registers, and the blend test checks that the alpha byte of `add` is all ones.

Most of that packed record carries nothing that cannot be derived. `own` is `pixel & ~keyed`, and palette pixels are opaque, so `own` is zero exactly when the key lets the background show. `keyed` can therefore come from comparing `own` with zero. A given index only ever lightens or only ever darkens, never both, so `add` and `take` can share one word if something in it says which. I'll call that word `amount`. Its channels hold the step, and its alpha byte holds 0xFF for a light, 0x01 for a shadow, and 0 when the index does not blend. An arithmetic shift right by 31 turns the sign into a light mask. `amount & light` is what gets added and `amount & ~light` is what gets taken away. A nonzero alpha byte means the index blends. The alpha lane does get a saturating add or subtract, but the output takes its alpha from `drawn`, as it does now, so that lane does not matter.

With an 8-byte record, two `_mm_loadl_epi64` loads plus `_mm_unpacklo_epi64` fill a register with two records. Two `_mm_shuffle_ps` with even and odd selectors then give `own` and `amount` directly. That is four loads of 8 bytes and four shuffles instead of four 16-byte loads and eight unpacks, and the packed table drops to 2 KB. I make the final select a channel mask rather than the old two-step blend: where the index blends and the background is not black, the colour bits come from `moved` and everything else comes from `drawn`.

For the setup I'll replace the by-value builder with one that fills a caller's `IndexRules`. I'll drop the `{}` initialisers and note in the comment that every entry is written, and keep the pixel table as a local. `ComposePicture` and `PictureRowComposer::composeRow` both call it on their existing struct. The scalar tail still uses `rules.apply`, so `keyed`, `own` and `move` must still be filled exactly as before. The build loop keeps writing them.

Some edge cases need care. A palette entry that matches the key gets `own` zero, so it is keyed. That is correct only if no non-keyed pixel is ever all zeros, which relies on palette pixels carrying alpha; I believe `pixelTableOf` guarantees that, but it still needs a look. If blending is off, `amount` stays 0 for shadow and light indices, so they draw their own colour. The shadow's take comes from `255 - v` and the light's add from `v - kFirstLight`, unchanged.

A test should compare the four-at-a-time path with the one-at-a-time one. Composing over a tile filled with one colour must equal composing over that fill colour. The frame should be 17 wide so each row leaves a scalar remainder, and its indices should touch all 256 values. It should run with a second index and a shadow index in the key's colour, over black, near black, grey, white, a clamping colour and the key's colour, with blending on and off.